Tests and tools cannot see the repeat state that "dumprepeatcount" saves. The saved counter and limit stacks stay private, so nobody can check what was saved, how deep the stacks are, or what an empty stack gives. We want that state readable from outside.

The class keeps counterStack_ and limitStack_, the saved repeat counters and limits. Outside code cannot reach them. Tests can already read getDepth() and isRetired(), but nothing shows what the dumprepeatcount-style save did. I will add const read-only accessors beside getDepth(): the top of each stack and its size. I will not expose the stacks themselves, because that would let callers change runtime state and would tie tests to the std::stack type.

The edge case is an empty stack. Calling top() on it is undefined, so the top accessors return 0 when empty. That means a count is needed to tell "empty" apart from "saved a zero", so I also return size() for each stack. The two stacks may not always grow together, so each gets its own count. Tests should cover the empty state (top 0, count 0), one save and its values, nested saves showing the latest top, and the counts dropping back after the matching restore.